Opening a project by passing its name, the way the command line does, is not covered by the document-judging test. Only the Open dialog and the exchange-log import are exercised. That path must judge a file the same way: accept a good project, and refuse a bad one with the same alert while keeping the previous document. This matters because command-line opens are a real entry point.

The test OpenAndImportJudgeTheFile runs a table of cases. Each case writes a project file and an exchange log, sets the dialog's openPath and answers, and then calls either btnFileOpen or LogOpenEDL, depending on whether the case has an exchange string. Afterwards it checks the resulting path, the alert text and the fps. None of the cases goes through openFile with a name. That is the route the command line takes, and it probably skips the dialog entirely. So nothing stops the named route from drifting from the dialog route in how it validates the file or reports a refusal.

I don't want a separate test for this. I'll add a named flag to Case that defaults to false, so the existing aggregate initialisers stay valid. The branch calls a.app->openFile(vlg) when named is set, and keeps the old dispatch otherwise. I'll switch two existing project-only cases to named and leave the rest on the dialog route. The one that reads as 24 fps with a record cut short must still accept and yield fps 0. The one with the lower-case "glimmark" mark must still be refused with "Cannot open /d/in.vlg: not a Glimmark project file" and keep before.vlg at 32 fps. Together they cover one acceptance and one refusal through the named path. openPath and answers are still set for the named cases. That is harmless, though the dialog answer still drives the alert's button.